Checking whether an object or connection definition appears in any model currently builds the full list of its occurrences and then only asks whether that list is empty. The mapping rules do this check constantly on large exports, so it wastes time and memory. Answering the yes/no question should be cheap.

Right now the abstract ObjDef and CxnDef interfaces offer only OccList(), which returns a fresh std::vector<const Occurrence*>. Callers like ObjDefOccurs and the connection loop in Find_Related_ARIS_ObjDef call OccList().empty(), so every check allocates and fills a vector only to throw it away. On big exports this runs for every definition and every connection the mapping touches. I'll add a virtual HasOccurrences() to both interfaces. Its default returns !OccList().empty(), so any other implementation keeps working unchanged and gives the same answer.

The repository implementations can override it cheaply by checking their stored occurrence count. Both callers should switch to the new call. A test should check, for each implementation, that HasOccurrences() matches !OccList().empty(). It should cover a definition with no occurrences, a connection that has a definition but no occurrence in any model, and items with one or more occurrences.